The simulator's --time option shortens only the calculator's own Kermit time-out. The calculator still advertises its usual TIME to the client, in its S packet and in its ACKs to S or I. Soak tests on a noisy line therefore still wait out the long client time-outs. --time should also set the TIME the calculator asks the client to use.

Right now CalculatorSendInit hardcodes "~* @-#Y", where '*' is ToChar of 10. InitAckParams always picks 6 when the peer's TIME is at least 10 and 13 otherwise, mirroring the real device. Neither takes a caller-supplied value. So time_override in KermitOptions never reaches the wire, and the client keeps its slow retransmission timing. I'll give both functions an optional time argument that defaults to 0. When the value is in range, 1 to 94, it replaces the real behaviour. Anything else falls back to it, which also keeps ToChar's result printable. The existing callers and tests keep working unchanged.

I'm keeping this separate from time_override as its own advertised_time option rather than reusing it. How long the server waits and what it tells the client are distinct knobs. The --time flag sets both. The server's I, S and Send paths need to pass the option through. Tests should pin CalculatorSendInit(3, 1) to "~! @-#Y3" and an overridden ACK to carry the given TIME byte while the existing default cases stay as they are.